The options screen's tests walk the cursor by fixed line counts: "down 1" to reach effects volume, "down 3" to reach classic, "up 13 times" to reach Walk, "up from Save and back" to reach the assists. The screen's lines now come from the option and action tables, so the order and count of lines can change whenever a row is added or moved. When that happens these tests fail for the wrong reason, or press keys on the wrong line. The tests should find each line by its settings-file entry name, so they keep testing the same behaviour however the screen is laid out.

The screen used to be a fixed array of labelled rows, from music volume down to "Save and back", and the tests knew its shape. They pressed Down once to go from music to effects volume and three times more to reach the classic picture. The pad test went up past the top and then 13 more times to land on Walk. The assists test went to the last line and then up, relying on the assists sitting just above "Save and back". Now the rows are built from every labelled row of the option table, then every offered action, then the back line. Any count I write down is a guess about those tables.

The header now offers a way to look up a line by entry name: it takes an entry such as "music_volume" or "bind_up", or "back" for the last line, and gives that line's number from 0 at the top, or -1 if there is none. I'll navigate with it in place of literal numbers. I'll add a two-name overload of the Down helper, for example Down("effects_volume", "classic"). It asserts that both names resolve to a line and then presses Down by the difference. The asserts matter: a misspelled or dropped entry should fail loudly, with its name, and not quietly move by a strange amount. Keeping the old integer Down(n) is fine for the places that still want a raw count.

One edge I have to respect: Down(n) loops while i < n, so a negative difference presses nothing. The two-name form therefore only works when the target is below the start. Every use follows the screen downward from where the cursor already is, so this holds as long as the options come before the actions and each table keeps its rows in the order the tests follow. If the order ever flips, the later assertion on the value will catch it, but probably not at the point of the navigation.

The pad test wraps around, so it needs real arithmetic. The cursor sits on the scale line. Pressing up scale-line times reaches line 0, one more wraps to the back line, and then back-line minus bind_up-line more presses land on Walk. That is the line of "scale" plus one, plus the line of "back", minus the line of "bind_up". I'll replace the old single press plus 13 presses with that one count.

For the assists test I'll stop going through the last line, because the assists are no longer guaranteed to sit just above it. I'll go down from music volume to game_speed. There I press Left six times, checking that the speed stops at 50, and Right once to reach 60. Then I go down to no_flashing and press Right. The order of edits changes, speed first and flashing second, but the values that leaving should put in use and write stay the same. The comment that placed the assists just above "Save and back" has to go. The other navigations map one to one: music to effects, effects to classic, classic to bind_up, bind_up to bind_left, and music to bind_up in the escape test.

Bindings have moved from platform to shell, so the include changes to shell/Bindings.h. I should check that nothing else in this file leans on the old path. The tests should still pin down the same behaviour as before: volumes, classic, rebinding with the swap when a key is taken, the pad path to Walk, escape while waiting for a key, and the assists' limits and "only on leaving". Now they do so by entry name, so a new row in either table moves no test.